The study and deck services still reach for the application-wide database on their own. DecksService can be built with no database, StudySession falls back to AppCore when none is passed in its options, and Scheduler picks its database up the same way. That hides which database a piece of code touches and makes tests depend on global state. I want these services to always be given the database (and, where needed, the preferences) they work on. The deck, queue and read-only collection tests should keep checking exactly the same behaviour with that requirement in place.

Today the tests for today's queues keep a default-constructed DecksService as a fixture member and call todayDeckInfoMap and loadDeckList on it. Other fixtures do the same with a member named decks, and the read-only collection test writes DecksService() and CardService() inline. StudySession has a constructor that takes only a DecksModel. Its db() accessor returns the optional database from its options, or AppCore::instance().db() when none was given. When it reloads today's lists it builds DecksService(&db()), so the service currently takes a pointer that may be null. Scheduler and StudyCardActions are handed the same possibly-null m_options.db.

The cause is that "no database given" quietly means "use the global one". I am removing that fallback. DecksService will take a DbService reference and have no default constructor. StudySession will take DbService& and Preferences& in both constructors and keep the reference in m_db, so db() just returns m_db. It then passes db and prefs straight on to Scheduler and passes m_db to StudyCardActions. The default viewCard lambda captures a pointer to that same database, not the options field. StudySession then has no reason to include AppCore at all.

Every caller in the tests then has to name its database. I could keep a DecksService member and build it in the fixture's setup with AppCore::instance().db(), but I won't. A member that holds a reference is fixed once the fixture is built. These tests probably open a fresh collection in SetUp and reset AppCore between cases, so a reference taken early could point at the wrong database. A small service() function (decks() in the other fixtures) builds the service on each call against whatever AppCore currently holds. The service is cheap, and the call sites change only by a pair of parentheses. The read-only test makes the same substitution inline for DecksService and CardService. It constructs Scheduler with the database and preferences, and the session test constructs StudySession the same way.

One small point comes up in the parametrised new-limit test. Its unbraced if carries a trailing comment and wraps an EXPECT_EQ. That gtest macro expands to its own if/else, wrapped so that it does not trigger a dangling-else warning. I am adding braces there while I am in the file, so the check still runs only when the counter day is not today.

Other call sites need a look too. Anything in the application that constructed DecksService, StudySession, Scheduler or StudyCardActions without a database will now fail to compile. Each must be given AppCore's database, or better, the one its owner already holds. I should also check whether the Options struct still needs its db field at all. Now that the constructor takes the database, leaving that field in place would give two sources for one answer.

The tests should pin down that nothing observable moves. The today counts and lists, the handling of an earlier day's counter, the review limit, the sort order across sub-decks, random picks from the whole tree, negative and missing limits, and the invalid_argument thrown for a record without an id should all hold unchanged. The session test should still show that a deck list entry without loaded lists gets them from the session, and that the counts match. The read-only test should still see decks and cards but refuse the answer and the deck creation with the read-only message. If these pass with the database passed explicitly everywhere, the fallback is gone without any change in behaviour.